The sync test harness can only run against its built-in fake address book server at the fixed fake URL. Tests that need to sync through a different transport, such as a wrapper that injects faults or records traffic, or against a different address book URL, cannot do so. The harness should allow both to be chosen per test, and default to today's behaviour.

Right now SyncHarness always hands its own server member to RunSync, on both the plain path and the path that uses the meanwhile callback. When there is no saved state, the static Fresh builds the initial SyncState with its url hard-wired to FakeAddressBook::Url. So a test cannot put another DavTransport in front of the fake server. It also cannot point a fresh sync at some other collection URL. Both of these are fixed in code paths the test has no access to.

I'm adding two public knobs next to meanwhile and ids. The first is an optional non-owning DavTransport pointer, null by default. The second is a url string that defaults to FakeAddressBook::Url. Inside the run I resolve one reference, the transport if it is set and server otherwise, and pass that reference to both RunSync calls so the two paths cannot drift apart. Fresh has to become a const member function so it can read url.

Defaults keep the existing tests unchanged. A url given in saved state text still wins, because Fresh only runs when there is no state. The Killed catch stays as it is. A test should sync through a forwarding transport and check that it saw the requests. Another test should check that a non-default url ends up in the state written by a first sync.